The goods-window tests reach into the windows and call their slots by name: classClick, hcjSx, chkDispClick, btnDele2Click, btnClassClick and layoutClick. Buttons are pressed through click(). None of this checks that the controls are actually wired up. If a signal connection, a key binding or a context-menu entry breaks, these tests still pass. The tests should work the window the way a user does: click tree nodes, press Return in the search box, mouse-click buttons, and pick the layout item from the list's right-click menu. That way a broken connection makes a test fail.

Today the catalogue test fills the search box and then calls window.hcjSx() itself. It ticks chkDisp and then calls chkDispClick(). It clears tkey directly and deletes through btnDele2Click(). The class tree is driven by classClick(goodsClassByKey(n)), not by clicking the DBTreeView. The dialogs call btnSave->click() and btnOK->click(), and the add dialog opens the class picker with e.btnClassClick(). The layout test calls window.layoutClick() three times. Every one of these skips the path from user input to slot. A missing connect, a Return key that does nothing, or a menu that lacks the layout entry would all go unnoticed.

The fix is to replace each direct call with real input. The clickClass helper already drives e.DBTreeView in the add dialog, so I can use it on window.DBTreeView with keys 3 and 2 as well. For the search I type into tkey and press Qt::Key_Return. This assumes the window runs the search on Return from the key box. I need to confirm that binding exists, and add it if it does not. For the built-in goods filter I tick chkDisp, clear the box by typing an empty string, and press Return again. So the filter only has to take effect when the next search runs, or else the checkbox toggle must already refresh the list. Either way, the expected count of 301 is the check.

For buttons I use QTest::mouseClick with Qt::LeftButton rather than QAbstractButton::click(). A mouse click needs the widget to be visible and enabled, and it goes through the event path. That matters for btnDele2, btnClass, btnSpsj[2] and the save buttons. The photo window's btnSave is clicked while nothing has been taken, and it still has to close with an empty picturePathResult. The price window's btnSpsj array has to hold real widgets under the cursor.

The layout item is the hardest part. I send a QContextMenuEvent to the grid view's viewport at its centre, with the global position mapped from it. Then I take QApplication::activePopupWidget() and press Qt::Key_B in it. This relies on the context menu being a popup opened from the viewport's contextMenuEvent, and on the layout entry having B as its accelerator. I need to check both. If exec() blocks, sendEvent will not return until the menu closes. So the menu has to be shown with popup(), or the test needs a deferred key press. I wrap this in a lambda with ASSERT_NE on the menu, so a missing menu fails cleanly instead of crashing.

I leave e.comTcblChange() alone for now. It is still a direct call, but it is outside this sweep. I also need the QContextMenuEvent include. Some of the members these tests now use, such as btnClass, btnDele2, window.DBTreeView and the viewport access through cxGridView->view(), must be reachable from the test. I need to check that each is public, and expose any that is not.

The assertions stay as they are. That means 150 rows for the subclass and 300 for the class. The search for cssp12 gives 11 rows with a g_kc footer of 11. The list with built-in goods gives 301, dropping to 300 after deleting 20000007. Beyond that, the hint counter must count one for each of the first two menu activations, the layout flag must be set then cleared, and a Layout/spxxgl.ini file must be written. If any of these breaks, the wiring is what is broken.